The price and budget edits in the budget dialogs (Broadcast, Expenses, Concessions, Tickets) are read-only today, so they show up greyed and look disabled, even though the values in them are live and can be moved with the spin buttons. They should look and behave like ordinary edits: a user can click into them and type. Values still change only by the spin, in steps. Anything typed, including a deletion, should be replaced at once by the stored value, and the stored figure must never change. This should hold for the human club and for a club edited in commissioner mode.

Right now LEVER_EDIT_STYLE includes ES_READONLY, along with ES_AUTOHSCROLL and WS_BORDER. That blocks typing, but it also greys the box, which makes a working lever look dead. The current test checks that the read-only bit is set. It types the whole string, presses back and delete, and only then compares the text with the stored value. So it would not notice if an intermediate character stayed in the box for a moment.

My plan is to drop ES_READONLY and keep the other two styles. Then the edit's change handling has to put the stored value back on every keystroke, so that typed text never survives and never reaches the financial stat. I prefer this to disabling the control or swallowing keys, because the box stays an ordinary edit. The spin remains the only way to move a value, and the value stays in its step limits. I still need to look at whether the shared handling in the budget dialog header already answers the edit's change notification, or whether it only writes the text when the spin moves. I also need to make sure that writing the text back does not re-trigger itself in a loop.

The test should check that the style no longer has ES_READONLY. It should type one character at a time across the cases (a huge number, letters, a sign). After each character, it should check that focus is still on the edit, the text equals the stored value, and the team financial stat is unchanged. It should then check the text after backspace and after delete, and the stat once after both. Checking focus matters because snapping the text back must not push the caret out of the box. I also update the header comment so it describes edits that show the stored value whatever is typed.